The table dialog base always shows the "gifAnagrafiche.gif" icon in its frame. The new table-orders dialog is built on this base and needs its own menu-items icon. Existing table dialogs should keep looking exactly as they do now.

Right now the TableDialog constructor calls buildFrame(), and buildFrame hard-codes "gifAnagrafiche.gif" as the icon it passes to DialogFrame::fnBuild, together with "sala.html". Any subclass gets that icon whether it wants it or not. The orders dialog, frmOrdinazioni, derives from TableDialog, so it cannot show "gifVociDiMenu.gif". Setting the icon after construction would mean rebuilding the frame or reaching into it. The frame is built in the constructor, so I'll pass the icon in as a constructor argument. The default is "gifAnagrafiche.gif", so every existing subclass keeps its current look without being touched.

buildFrame takes the icon as a parameter and forwards it. The help page stays "sala.html" for all table dialogs. Only the header and the source file change, and frmOrdinazioni passes its own icon. A test should check that a TableDialog built without an icon still gets the old icon, and that frmOrdinazioni gets its own.